The subcommand table in the command-line tool is filled in positionally. The "compile" entry holds a bare {} whose meaning cannot be told without reading the struct, and "form" has to spell out an empty option list and a false just to reach the later fields. Adding a subcommand or a field means counting positions, and a value in the wrong slot can still compile quietly. I want each entry to name what it sets and leave out what it does not use, so the table reads as a description of the tool. Parsing, --help, the usage text and exit statuses should not change.

Today kProgram is a CliProgram built by aggregate initialization in declaration order. Each CliCommand lists strName, options, operands, the about text, bTakesHelp, strArgumentsProblem and pRun by position. For "compile", the {} before Compile is the empty strArgumentsProblem. For "form", the leading {} is an empty arrOptions and the false is bTakesHelp. Nothing at the call site says which is which. The outer strName and closing exit-status paragraph sit positionally around the command list too.

I'll switch the table to designated initializers: .strName, .arrCommands and .strClosing on the program, and the CliCommand field names on each entry. Each entry then states only what differs from the default. "compile" drops its trailing empty problem string, and "form" drops its options and its false. Another option would be small builder functions or a constructor per command, but the struct is plain data consumed by the parser and usage printer. Designated initializers keep it plain data and make the fields self-labelling, with no new API. They require C++20, so I need to confirm the project builds at that standard. They must also appear in declaration order. The CliCommand order matches what I'll write: name, options, operands, about, help flag, problem, handler. I need to check that CliProgram declares strName, arrCommands and strClosing in that order as well.

In CliCommand I'll give every member a default initializer ({} for the views and vectors), alongside the existing false and nullptr. Omitted designated fields would be value-initialized anyway. The explicit defaults probably keep compilers from warning about missing field initializers, which matters if warnings are errors here. CliProgram may need the same treatment if it later gets fields that entries leave out. I'll add a short comment on CliCommand and on kProgram saying this table is where subcommands are defined, and extend the header comment to match.

On edge cases, omitted fields must behave exactly as the old explicit values did. For "form", bTakesHelp stays false, so --help there is not shown as usage. Its arrOptions stays empty. For "compile", strArgumentsProblem stays empty, so it keeps its normal per-argument diagnostics. Every entry still sets pRun, so nothing dispatches to a null handler. All strings keep their exact text, including embedded newlines and quotes.

A test should pin the full usage output byte for byte against its previous form. It should check that compile --help and -h print usage and exit as before. It should check that form with a missing or extra operand reports "form takes one profile". It should also confirm that --json and -v/--verbose are still accepted by compile and rejected by form.